Screen readers announce our controls with the keyboard mnemonic still in the name. In Japanese a label such as "パスワード(&P)" is read aloud as "パスワード(P)", and an English "&Password" can come out with the ampersand. This happens on buttons, group boxes and labelled fields in dialogs, message boxes, file dialogs and the utility sheet's pages. Every control should be announced by its plain text, with no mnemonic, in both languages. The mnemonic test should also catch any control whose spoken name still carries the key, so the problem cannot come back.

The mnemonic test already walks every shown dialog and settings page in both languages. It collects the controls a user reaches by their text: focusable buttons other than OK and Cancel, labels with a focusable buddy, and group boxes that hold one field and no buttons. For each one it checks that there is a key, that no two controls share a key, and that a label's key sends focus to its field. It never asks what an assistive technology hears. Qt builds a button's or buddy's accessible name from the text as written, so the "(&P)" form is spoken as "(P)".

The fix has two parts. The UI side probably gets a helper that walks buttons, group boxes and labelled buddies and sets an accessible name built with WithoutMnemonic. It only does this where the text contains '&' and no name has been set already, so deliberate names are kept. The helper has to run after the controls exist: in ShowMessageBox before exec, in the show-event filter once the dialog is built, after a utility page opens, and after the labels in the file dialogs are tied to their controls. Stripping names at each place the text is set would mean touching every constructor. A pass at each of these few places covers all of them. Any other entry points still need a look.

In the test, each Labelled entry needs to record which widget the screen reader names. For a button that is the button itself, for a label it is the buddy, and for a group it is the group box, since the group, not the inner field, carries the title. I then ask QAccessible::queryAccessibleInterface on that widget for its Name text. The entry is a fault if the name still contains '&' or a parenthesised single capital letter or digit, which is the spoken form "(P)".

Edge cases: "&&" becomes one literal '&' in WithoutMnemonic, so a control that genuinely shows an ampersand would trip the '&' check. None are known today, but I will note it. The pattern only matches uppercase letters and digits in parentheses, which matches how our Japanese keys are written. The fault message includes the name it found, so a failure shows what would be spoken.